Scenario row fields and their byte offsets are spelled out by hand in several places: the owner map's field list, the .sim checker's offset table, and the row reader. These copies can drift apart from each other. The model should describe each row field once, and the tools should read it from there.

In this header, `RowField` sits next to `CellLayer` as an account-only enum for the rows' owner map. The .sim checker keeps its own struct of the same name, with literal offsets such as 16 + n for Word1. The reader has its own hand-written `read_row`. The field order therefore lives in three places. I am moving `RowField` and `kRowFields` next to `ScenarioRecord`, where the layout and `for_each_row_field` can key on it. Here I only drop the definition. Every place that names `RowField` through this header probably needs a look, to make sure it still includes the record header.

I am also rewording the `CellLayer` comments for Range, Speed, Gradient and Adhesion so each one names the value type its byte holds, such as `SpeedSteps` for Byte4 and `BiasedGradient` for Byte5, with the byte kept in parentheses after it. A test should check that the derived numeric offsets match the old table. Kind should be at 0, Start at 1, Flag at 13, Word1 at 16 plus the name length, and Time at 30 plus the name length. Names the checker does not recognise should fall back to the name's text offset.